When a port can't be opened for lack of permissions, error code 33 carries advice about what to do (re-login, join a group, or ask for a udev rule). This file turns that Czech advice into English with its own private copy of the three sentences. That copy uses a different placeholder style and its own English wording, so it can drift from what the ports driver writes and from what the translators approved. The English advice should always match the translators' wording for those exact texts, whatever language the program runs in, and should recognise every form the driver produces.

Today EnglishAdvice walks a local table, kAdviceForms. Each entry pairs a Czech sentence with an English one, and "%g" stands for the group. MatchFrom and Filled recognise a placeholder only as '%' followed by a lowercase letter. AccessAdvice in drivers/ports builds the same sentences from its own DX_TR_NOOP literals with "%1" and fills them through dx::Fill. So the same three sentences exist twice. The English here is hand-written rather than the translators' "dxports" entries. Any edit on either side silently breaks the match, and the Czech text then passes through untranslated.

I want one home for the three sentences. I'll put them in PortFailureForms.h as kAdviceNewLogin, kAdviceJoinGroup and kAdviceUdevRule, each marked with DX_TR_NOOP under "dxports", plus a kAccessAdvice array. AccessAdvice and this file will both read from there. The English has to come from the .ts table even when the program runs in Czech, because this file produces the English code text regardless of language. Tr won't do, since it returns the Czech source unless InEnglish() holds. So I'll split the lookup out of Tr into EnglishOf, and Tr will call it only in English mode. When the file has no English for a text, EnglishOf gives back the source, and the advice then stays Czech with the group filled in. That is a tolerable fallback.

Because the shared forms use "%1", the placeholder test has to accept digits '1' to '9' as well as lowercase letters. I'll fold that into a single Placeholder helper so that MatchFrom and Filled can't disagree. Filled substitutes parts in order, not by number. That is fine while each advice has at most one placeholder, but a translation that reorders several numbered placeholders would be filled wrongly. The other forms in this file should be checked for a literal '%' followed by a digit, because that would now become a placeholder. The includes of Tr.h and TrMark.h need adjusting too.

A test should feed code 33 with each of the three Czech advices, in both program languages. For each, the English must equal the translators' "dxports" text with the group put back. The udev advice, which has no placeholder, must also come out in English. An advice text that doesn't match any form must come back unchanged.